Two test fixtures, `Live` and `OnEventLoop`, each carry the same eight-line block that brings the window online. The block sets the resolution, hides the peak and average traces, turns automatic measurement off in both the model and the window, connects the interface, advances the clock by one second, and clears the emulator's received log. The copies can drift apart when one is edited and the other is not. Both fixtures should get this start-up from one shared place, with each test behaving exactly as it does now.

Today `Live` and `OnEventLoop`, both built on `EmulatorAppRig`, repeat the same connect sequence. It sets `model.settings.resolution`, clears `showPeak` and `showAverage`, sets `autoMeasurement` to false along with `SetAutoMeasurementChecked(false)`, and calls `link().ConnectInterface()`. It then advances the clock by 1.0, calls `emulator.forgetReceived()`, and stores `clock.seconds()` in `start`. The only difference between the copies is the resolution: `Live` passes its constructor argument, and `OnEventLoop` hard-codes 1. Elsewhere in the project, repeated open-file dialog setup is being folded into one helper in the same way, so this fits that cleanup.

I'll write a free function in the anonymous namespace that takes the rig and the resolution, does the whole sequence, and returns the start time, so each constructor becomes `start = Connect(*this, …)`. I could make it a base class or a member of `EmulatorAppRig` instead. But the two fixtures set up different things before connecting: `Live` installs a wait hook, and `OnEventLoop` turns off live waits, switches to the event-loop line and stops the timer. A plain function keeps that ordering visible in each constructor and leaves the shared rig alone.

The order has to stay the same. The call must come after each fixture's own setup, because connecting runs the line, and in `Live` the wait hook, which reads `start`, may already fire. `forgetReceived` must come after the clock advance so the log starts empty at `start`. The resolution goes through the same `static_cast<std::int16_t>` as before. There is no new behaviour to test, so the existing tests in both fixtures should pass unchanged, and that is the check.